The end-to-end run measures a real room with a strong mode at 120 Hz, but nothing checks that the plug-in actually corrects that measurement once it is loaded. The existing host tests only cover latency, state handling and validator-style abuse, using made-up or neutral filters. We want a check, run only by the end-to-end script (which hands over the measured result through the environment), that loads that room with the flat target and linear phase and confirms the mode is cut. The check should also confirm that the corrected sound is heard at the latency the host reads.

The host tests in this file load the built bundle and check several things. They check that the plug-in is heard at the latency it reports, both with and without audio running and from the prepare step on. They check that its state moves into a fresh instance and that damaged states leave a whole state behind. None of them loads a real analysis result, so a mistake anywhere between a measured room and the filter that ends up running would pass unnoticed. The end-to-end run already produces such a result, a room with a mode at 120 Hz. The gap is that nothing hands that result to the plug-in and looks at what comes out.

The result only exists when the end-to-end script has run. So the new case is disabled in the suite's ordinary runs, and its script runs it on purpose, giving the path in an environment variable. Setting it up means copying the file into the documents folder where the plug-in looks for analysis results, under the name "Room1". It also means writing a settings file that names that measurement with the flat target and linear phase, the same way the other cases steer the plug-in through its settings file. I keep this setup in a helper that returns an empty string on success and a message otherwise, rather than asserting inside it. That way the test can assert on one value with a clear message. The message covers the variable not being set, the path naming no file, a failure to copy, and a failure to write the settings.

The filter is built after prepare, not at once, so the test has to wait with PumpUntil. Latency alone is not enough to wait on. A linear-phase filter of 4096 taps gives 2048 samples, plus the alignment's 3, for 2051. The comment I'm writing says the measured room's filter is told apart from the neutral one by a response that is not flat. So the condition asks for latency 2051, a finite impulse response over 8192 samples in 512-sample blocks, and more than 1 dB between 120 Hz and 1 kHz. Waiting on the response itself avoids a race in which the check passes or fails depending on when the new filter arrives.

To read the response at one frequency I add a small helper that evaluates the DFT of the whole impulse response at a given frequency, assuming 48 kHz. It returns dB, with a tiny offset so a zero sum cannot reach log10(0). A full FFT is not needed for two frequencies. This helper needs complex, and the tuple unpacking of Process's result needs tuple.

Once the filter arrives, the test pins down several things. The host and the component both report 2051. The 120 Hz level is at least 3 dB below the 1 kHz level, which is a real cut and not just the 1 dB that marked arrival. The impulse response peaks at sample 2051, so the corrected sound is heard at the latency the host reads. I also print both levels to standard output, which needs iostream, so the script's log records how deep the cut is. A failed wait prints the latency and both levels, so a timeout explains itself.

Other pieces move with this. The editor host test probably gains a matching preparation to photograph the measured and corrected curves of the same room. The header comment here gains a sentence saying that the room from the end-to-end run is corrected and its 120 Hz mode is cut. The script itself still needs a look, to be sure it sets the variable and runs disabled cases.